The admin password tests check cookies by capturing stdout, and that proves little. The placeholder test only sees that nothing was printed. The empty-password test captures the output and then never checks it, so "clears the cookie" is never verified. The tests should look at the cookies the admin object actually asks the server to set. They should confirm that placeholders set none and that an empty password sets an emptied Admin cookie.

Right now both SetPassword tests wrap admin.Call in CaptureStdout. PlaceholdersKeepThePassword asserts that the captured text is empty, which only shows that nothing reached stdout, not that no cookie was requested. EmptyPasswordRemovesItAndClearsTheCookie captures into `out` and never looks at it, so the cookie-clearing behaviour its name promises has no check at all. Cookies go through IServer::SetCookie, and the test FakeServer implements that as a no-op. So the natural fix is to make FakeServer record each call as "name=value;" in a public `cookies` string and have the tests read that. Parsing stdout would tie the tests to the output format and not to the interface HAdmin really uses.

In each test I construct a FakeServer on the stack and drop CaptureStdout. This assumes that creating a FakeServer makes it the server HAdmin talks to. I should check how the fixture or the server registration works before relying on that, and probably include tests/objects/fake_server.h. With placeholder arguments `cookies` must stay empty. With an empty password it must be exactly "Admin=;", one cookie with an empty value. That pins both the name and the single call. The existing digest and CheckAdmin assertions stay as they are.